When a table's header claims far more rows than it holds, for example a damaged or hand-edited Jet file saying fifty million, opening it fills memory in proportion to the claim, because the row store treats the count as a promise. The count should be only a hint: a table should open with the rows it actually has and in the memory they need. The store also has no place for the per-row bookmarks a driver can supply. Each loaded or added row should keep its bookmark, which survives edits, and a driver that breaks the bookmark contract should be stopped with an error.

Today `RowStore::begin` takes `info.expectedRows` and, for every column, calls `reserveFilled` on the null bitmap, the fixed-width buffer or the `ends` array, sized from that count. `reserveFilled` probably writes into the room it reserves, so the pages become resident. A count of fifty million across a few columns then costs hundreds of megabytes before the first row arrives, even when the table holds two rows. The hint comes straight from the file, so any lie in the file turns into a large allocation.

I considered capping the hint at some fixed ceiling, or dropping it. A cap is arbitrary and still costs memory. Dropping the hint gives up the growth savings on large honest tables. Instead I reserve address space without touching it, using `tryReserve` for nulls, fixed and ends. A lying count then costs no resident memory, and a reservation the system refuses is not treated as a failure. After the driver's last row, a new `shrinkToFit` returns whatever was reserved and never filled, so `memoryUsed`, which is computed from capacities, comes back to the real size. On the driver side, the Jet hint should also be bounded by what the file's pages can list. That belongs to the driver's own tests.

One consequence needs checking. When the null bitmap was pre-filled, its words probably already existed for every expected row. With a plain reservation, setting or reading null bits past the first word must grow the bitmap word by word. So the first test I add marks as null rows around word boundaries: 31, 32, 40, 63, 64, 65, 127, 128 and 199, out of 200 rows. It checks `isNull` for every row in both an integer and a text column, and `cell` in the integer column.

For bookmarks I keep an `Arena<Bookmark>` that runs parallel to the loaded rows, and it is reserved from the same hint only when `info.bookmarks` is set. Rows added after loading keep theirs in a small map keyed by row number. `addRow` takes an optional bookmark. `replaceRow` leaves the bookmark alone, because a changed row is still the same row. `bookmark(row)` answers nothing when the result announced no bookmarks, or when an added row was given none. `begin` resets the arena and the map, and `memoryUsed` counts both.

The driver contract is enforced, not trusted. `setBookmark` throws `std::logic_error` when the result did not announce bookmarks, or when the current row already has one. `endRow` throws when an announcing result ends a row without its bookmark. Silently mismatched bookmarks would point edits at the wrong rows, so failing loudly is the better choice.

The tests pin down four things. The first is a residency test: it reads VmRSS from /proc/self/status around `begin` with a fifty-million-row hint and bookmarks on, allows less than 16 MiB of growth, and after two rows and `shrinkToFit` expects `memoryUsed` under 1024 bytes with the values intact. The second is the bookmark round trip: bookmarks with their low eight bits set, survival through `replaceRow`, an added row with a bookmark and one without. The third covers the three contract violations that must throw. The last checks that a result without bookmarks reports none.